The Wine end-to-end tests can only find out which control id has the focus. Pages are child dialogs that reuse control ids, so a test cannot tell whether Tab, arrow keys or mnemonics moved the focus inside a page or out to the main dialog. Tests need to know exactly which window has the focus.

Today FocusedControlId finds any top-level window of the process and asks GetGUIThreadInfo for that thread's focus. It returns GetDlgCtrlID of the focus window, or 0 if either step fails. A bare id is not enough for the new keyboard tests on the config tool's pages. A page is a child dialog of the tab control, and the same id can exist on a page and on the main dialog. A test that asserts the focus on IDC_GAMMA of the General page must compare window handles.

I'll split the lookup in two. FocusedWindow does the thread and GUI-info query and returns hwndFocus, or null when there is no top-level window or GetGUIThreadInfo fails. FocusedControlId keeps its contract and returns 0 for a null focus. Existing callers stay unchanged. The id remains useful in failure messages.

The header needs a declaration for FocusedWindow. The page test's WaitForFocus will compare it against Control(page, id), so that Tab cycling inside the General page's tab stops, and Shift+Tab back, is pinned down.